Changing one preference through the .reg file store rewrites the whole file. Any other program's keys, comments and blank lines disappear, a UTF-8 byte-order mark is dropped, and CR LF line ends become LF. A file exported by the Windows registry editor (UTF-16LE with its mark) is not accepted at all, and neither is a file that ends lines with CR alone; both are set aside as unparsable. A write should change only the line of the value being set, or add one line for a new value, and leave everything else in the file as it was.

Today `parseRegFile` strips a UTF-8 mark, splits the text on LF, drops a trailing CR, and keeps only a `RegKeyContents`: whether our section exists and the values in it. `serialiseRegFile` then builds the file from scratch: the header, a blank line, our section header and one line per value, all ended with LF. Anything outside our section never reaches the model, so every save throws it away. A UTF-16LE file never gets past the header check, and a CR-only file becomes one long line, so both are reported as unparsable and moved aside.

The fix is to make the parsed form a file rather than a set of values. A `RegFile` keeps every logical line as raw text, including its own line end, and alongside that the values of our section and the index of the line each one lives on. It also records the last line of our section, the file's encoding and the line end used by the header. Serialising then just concatenates the raw lines and puts back the original mark, converting to UTF-16LE where needed. I could keep `RegKeyContents` and try to splice the new section into the old text at save time, but that means parsing twice and guessing where the section was. Recording positions while reading is simpler and exact.

To make that work, `logicalLines` has to return both the joined text, with backslash continuations of hex lists merged, and the raw text of the whole logical line. It should treat CR LF, LF or a lone CR as a line end. A file that ends in the middle of a continuation is rejected now: anything appended after it would be read as part of that hex list. Decoding picks UTF-16LE by its mark, UTF-8 with or without a mark otherwise. The UTF-16 conversion lives in a separate header that I still need to add or check.

Setting a value either rewrites that value's line in place, keeping its line end, or inserts a new line after the last line of our section and makes that the new end. Because every line we track sits at or before that end, no stored index moves. The line before the insertion point must get a line end first, or a file with no final newline would glue the two together. The new line takes the previous line's ending, so a CR never ends up directly before an LF. If our section is missing, `addKey` appends it after a blank separator. With duplicate names, `putParsed` keeps the later line, so that line is the one we rewrite. In a UTF-16 file, a REG_SZ whose bytes are not valid UTF-8 cannot be round-tripped, so `isCleanString` falls back to hex for it there. When a value is unchanged, nothing is rewritten.

In `RegFileStore`, every use of `RegKeyContents` becomes `RegFile`, calling `values()`, `keyPresent()` and `addKey()`. In `writeValue`, when the loaded file lacks our key, I copy our last-known values back with `setValue` instead of swapping in our old contents. That way the rest of the file survives. The class comment should promise that a write leaves other keys, comments, unknown values, encoding and line ends alone.

The test should write a registry-editor style UTF-16LE CR LF file and a CR-only variant. Each holds another program's key, our port, and an unknown hex(7) value continued over two lines. After changing the port, the file must still start with the same form, still contain the other key unchanged, hold the new port, and still read the unknown value.